The report's notes on sound-bank timing and memory describe the two MP3 tunes as decoded in the background and kept resident. Music now streams instead of being decoded, so those notes misstate what is measured and what stays in memory. Anyone reading the numbers needs text that matches the audio layer's real behaviour.

In Changes(), the "sound bank, first made" row says the logo-to-menu wait covers the device plus the 2 MP3 tunes and 9 WAVs decoded in the background since launch. The memory row with an audio device says "the decoded sounds stay resident". The audio layer is changing so that music is played through a stream. Its tests expect the decode count to stay at one when only a music track and an effect play. They also expect one stream per device, and the stream to end when its system closes, another music starts, or shutdown runs. So the MP3s no longer belong to what is decoded, or to what is kept in memory.

I am only rewording the two note strings. The first will say the wait covers the device and the 9 WAVs, and that the 2 MP3 tunes stream. The second will say the decoded effects stay resident. The measurements, the < 130 MB bound, and the Met checks stay as they are. The numbers may shift now that the tunes are no longer decoded, but the 130 MB target still applies. No test needs to cover report wording. The audio tests already pin down the streaming behaviour these notes describe.